Both command-line tools, zrarchive and zrpackage, each keep their own copies of the argument type, the exit statuses, and the error and UTF-8 helpers. The extract command also inlines its own archive-mount error handling. Fold all of this into one shared place so the two tools stop drifting apart.

Today this commands header declares its own Arguments alias, the kExitOk/kExitFailed/kExitUsage constants, PrintError and ToUtf8. The zrpackage commands header repeats the same declarations. Each tool's commands source carries its own definitions, and zrpackage's main has its own dispatch loop. Both tools' code now relies on a shared common/tool_main.h, so this header and its counterpart should include that and drop their local copies. The zrpackage main then only needs to pass its name, usage text and command table to RunTool. Probably this tool's main should become the same thin call, but that still needs a look. The existing PrintError prefixes "zrarchive:" on its own, and I need to check that the shared one still does.

The extract command opens the archive with Mount, reason handling and PrintError. The other commands probably do the same, so I want one helper, MountNamedArchive, that mounts paths[0] with the key and reports "path: reason" when it fails. It returns a bool and not an exit code, so each caller keeps its own choice to return kExitFailed. That makes the header need zrArchive.h. Tests should check that the exit statuses stay unchanged and that the mount-failure message text is the same as before.